Every number sent to the lookup service goes as bare digits. That holds even when a list entry is a full international number with its "+" country code, which is what a loaded table puts into the list. The service then cannot tell the country code from the rest, so those numbers may be looked up wrongly. Entries in valid E.164 form should reach the service with their "+" kept, so the country code is read as one. Typed numbers should go as they do today.

Right now `CurlRequest::start` builds the address with `requestAddress(m_config.serviceUrl, apiKey, digitsOnly(number))`, which drops any leading "+". For a number typed by hand, digits alone is the established behaviour, and I don't want to change it. Table rows, though, probably reach the list already normalised to E.164, and stripping the "+" throws away the one thing that marks the leading digits as a country code. I'll add a `phoneQueryValue(entry)` helper and have every request path take its value from it. It trims the entry. If the entry starts with "+", it classifies it with `PhoneNumbers::classifyInRegion` and an empty region, so only a number written with its country code can pass. If the verdict is `Valid` and the `e164` form equals the trimmed text exactly, it sends "%2B" followed by the digits after the plus. Anything else falls back to `digitsOnly(entry)`.

I percent-encode the plus myself because a raw "+" in a query string is commonly read as a space. Requiring an exact match with `e164` keeps loosely written "+" entries, such as ones with spaces or dashes, on the old digits path. Tests should pin down several cases. A valid E.164 entry should become "%2B" plus its digits. An entry with surrounding whitespace should be trimmed first. A formatted "+" entry and a plain digit entry should both give only digits. An invalid "+" number should also fall back to digits.